The story checker can find a route of conversations that it says reaches the ending. Nothing yet replays that route in the real game, so the proof is never checked against actual play. Tests should be able to drive the game through a found route, one conversation at a time.

StoryDriver can already walk to an entity, press keys, talk and answer through converse with a chooser callback, and visit bundles those steps for a target Entity. The explorer's route, though, is described in its own terms. Each StoryExplorer::Talk holds a list of walk keys, an optional face key that is Unknown when no turn is needed, a name in `with`, and answers grouped as vectors of ints. Going back to entities and pathfinding would not follow the route the explorer proved, so I will replay each Talk literally. That means stepping each walk key, stepping the face key only when one is set, pressing talk, and then requiring openBox.

The answer groups get flattened into one sequence, and converse consumes them in order. If the box asks for more answers than the route lists, the chooser falls back to 1 so it never runs past the end of the list. When a solid neighbour is in the way, the face step only turns the player and does not move them, and a comment should say so. play returns false when no box opened there.

The header needs to include StoryExplorer.h. A test should load a small world, explore it, play every Talk of the route in order, and confirm the game reaches its ending.